The PSOLA synthesis of diphone halves sounds uneven. Each grain's spacing is taken from the pitch at the grain's start, so it lags behind pitch glides. Grains centred near the start or end of a diphone's samples also lose part of their window, and those edge periods come out quieter than the rest. The goal is steady grain spacing that follows the contour, and full-strength grains right up to diphone boundaries.

In renderHalf, the step to the next grain is currently kMbrolaSampleRate / pitchAt(t). That is the pitch at the instant the period begins. On a rising or falling contour, every period is sized by a value that is already half a period stale. I want the pitch at the period's midpoint. I can estimate that midpoint cheaply by evaluating pitchAt at t plus half the provisional period, kMbrolaSampleRate / pitchAt(t), and using that pitch for the step. This is one extra lookup with no iteration, which is close enough for smooth contours. Grain width (half) is still derived from the measured mark gaps and clamped to kMinHalf and kMaxHalf, so that part stays as it is.

The second problem is in the windowing loop. Any src index outside x is skipped, so a grain straddling the start or end of the diphone contributes only part of its Hann window, and the output dips in level there. Instead of dropping those samples, I shift them by one half-width into the neighbouring period. I only do this when the shifted index lands inside the data. Otherwise the sample is still skipped, which covers diphones shorter than a grain. The existing out < 0 guard stays. I'll also hoist x.size() into a local.

A test should render a constant-level voiced diphone and check that the per-period RMS at both ends matches the interior. A second check should render a linear pitch ramp and compare the measured mark spacing against midpoint pitch. kLevelSpan also changes elsewhere, from 160 to 240 samples, so level measurements there will shift slightly.